The processor and the voice hard-code facts that belong to other classes. The 65536-entry table length and its mask are spelled out as bare numbers in several places. The noise LFO wave is written as the literal 5. The processor's effects rest window works out how far back a delay line reads by poking into its fields, and it restates the reverb's line lengths and pre-delay scaling from outside MatrixReverb. If any of these owners changes, the duplicated arithmetic silently goes wrong. I want each of these facts stated once by its owner, with the rest window and the table arithmetic behaving exactly as they do today.

Today `effectsRestWindow` walks the routed `delayLines`. For each one it takes `writeIndex` minus `readPosition`, wrapped by `ringLength`, and adds half of `delaySamples` and 4 for the interpolator. It then computes the reverb's pre-delay from `reverbPreDelay` and three times the longest line, built from 0.031 s, the size stretch and 2 ms. Nothing ties that 0.031 to the reverb's actual line table. The table code is similar: 65536 and 65535 appear as literals in the reference tone loop, in `globalTuneChanged`, in the key and velocity index scaling, and in the voice's `lastTableIndex` and `tablePositions`. The noise wave is tested as `lfoWave == 5` or `!= 5`, and in one place as `numLfoWaves - 1`.

I move each calculation to its owner. `InterpDelay` gets `reachSamples`, which carries the exact same distance-plus-swing-plus-4 formula. `MatrixReverb` gets two static functions, one for pre-delay reach and one for network reach, because both depend only on rate and parameters, not on reverb state. I keep them separate, not one sum, so the owner can add its own reaches around them. A static_assert ties the 0.031 to the last entry of `baseLineSeconds`, so a retuned line breaks the build and does not drift. The rest window becomes delay reach plus the two reverb reaches, truncated to int, plus `2 * renderChunk`, the same shape as before. The routing test also gets simpler: I keep the lines that route instead of skipping the ones that don't.

For the tables I use `WavetableHandler::TableLength` and `lastIndex`. That means the voice header now has to include `WavetableHandler.h` in place of the forward declaration, so that `noiseLfoWave = numLfoWaves - 1` can be a constexpr. That in turn assumes `numLfoWaves - 1` really is 5 today. The comparison `lfoWave >= numLfoWaves - 1` becomes `>= noiseLfoWave`, which is the same bound. The reference tone wrap has to stay in float, so I cast `tableLength` the way the literal was written.

A test should pin `effectsRestWindow` to its old value across delay routings, a wrapped read position, and the pre-delay and size extremes, including values outside 0..1 that get clamped. It should also check that the reference tone and the LFO noise selection are unchanged, sample for sample.